Every change to the jukebox queue rebuilds the whole queue list at once. That includes each track when an album is queued and each command from a web client. A burst of changes therefore rebuilds the list many times in a row for nothing. The list should catch up once per burst. It must still never show stale or deleted entries when it paints, takes input, or is asked for by other code.

Right now OnQueueChange calls the layout's RefreshQueue directly, and RefreshQueue clears and refills FQueue's items on every single change. I want the event to only mark the list stale and post one queued call that rebuilds it at the next turn of the event loop. A pending flag makes later changes in the same burst cost nothing. I could have used a timer instead, but a queued invocation runs as soon as the burst's handler returns, with no arbitrary delay.

Deferring opens windows in which the list is stale. To close them, I install an event filter on FQueue that rebuilds first on paint, mouse press, double click, wheel, key press and touch begin. QueueList() stops being a trivial getter and rebuilds before handing out the widget. Detach clears the flag so a posted call does nothing. RefreshQueue itself also clears the flag, so a direct call still cancels the pending one. The deferred rebuild runs outside any caller, so I catch and log exceptions there. A test should make many queue changes and find the widget still empty. After processEvents the rows should match the queue. After further deletes, grabbing the widget should show current rows, and QueueList() after ClearQueue should be empty.